When a quote is written, building the top-level "bends" array first gathers a pointer to every bend of every piece into a temporary list, and only then serialises that list. For jobs with many bends this is extra allocation and copying for no purpose. The quote writer should emit the same "bends" output, every piece's bends in order as one array, without that intermediate collection.

Right now writeQuote walks q.Pieces once to build each piece's price JSON. In the same loop it pushes &b for every TBend into a std::vector<const fish::TBend*>. Then it hands the vector's size and an index lambda to writeArray under doc.key("bends"). The vector exists only so writeArray can index into a flat sequence, and it grows by push_back with no reserve. I would rather not pre-count and reserve. A second pass over the pieces already gives the bends in the same order, so no pointer list is needed.

So I drop the vector and write the array directly. I take the std::ostream from doc.key("bends"), open with '[', loop over pieces and their Bends, and write each bend's Json with dump(). I guard commas with a first flag and close with ']'. The object per bend keeps quadrant, element, length via number() and angle via number(), so the content is unchanged. One thing still needs checking: that writeArray produces the same bracket and comma layout, with no whitespace or newlines I would now drop. If it differs, readers of the output may notice. Edge cases are a quote with no pieces, or pieces with no bends, which should give "[]". A test should compare the "bends" output with the old output across several pieces, including an empty-bends piece in the middle, so the comma handling is pinned down.